When a Cookie is read from standard input ("-") or from a named file, which may itself be a pipe such as "<(...)", a failure partway through the read looks the same as reaching the end. The tool then carries on with whatever text it got, which may be a cut-off Cookie, and says nothing. Such a failure should stop the read with a clear "读不出" message naming the source, or 标准输入 for "-". A read that a signal merely interrupts should keep going rather than fail.

Right now `read_source` opens the file with `std::ifstream` in binary mode, or falls back to `std::cin`, and loops on `read` and `gcount`. That loop ends once a read fails and yields no characters, so a real I/O error and a clean end-of-file both leave the function returning the partial `text` with `error` untouched. An interrupted read on a pipe or terminal lands in the same place. iostreams give me no clean way to tell these cases apart or to retry, so I'll drop to plain `open` and `read` on a file descriptor. That way I can retry on `EINTR`, report any other negative return as "读不出 " plus the source name (or 标准输入 for "-"), and stop only when `read` returns 0.

For the named file I'll hold the descriptor in `kernel::UniqueFd` so it closes on every early return, and open it with `O_CLOEXEC` so it isn't inherited by anything the process starts. "-" uses `STDIN_FILENO` directly and must not be closed. The open-failure message, the 8192-byte buffer and the `kInputLimit` check with "输入太长" all stay as they are. The now-unused stream headers go, and `fcntl.h`, `unistd.h` and `cerrno` come in. Tests should cover reading a normal file, reading from a FIFO with a writer on the other end, a missing path producing the open error, and input over the limit still being rejected. A genuine read error is hard to provoke, so that path probably only gets checked by review.